When a user clicks the layer's on/off check box while a picture is still being drawn, the box shows the layer as "Off" and unticked, even if the layer is shown. The layer itself does not change, so the box and the layer's real state disagree until something refreshes the box. The box should always match the selected layer: a refused click during a drawing leaves it showing the layer's current state. Once the drawing is over, a click should toggle the layer as usual and the box should follow.

In CMainFrame::OnLayerCheckClicked, the click is refused when the layer list is empty or the frame is not Idle(). In that case the handler forces the box to unchecked and sets its text to "Off", whatever the selected layer's shown flag is. For the empty-list case that is reasonable. During a drawing, though, the layer is left untouched while the box claims it is off. So a shown layer ends up displayed as hidden. The cause is that the refusal path resets the box to a constant instead of to the layer's state.

My fix is to compute `shown` on the refusal path. It is true only if the list is non-empty and LayerTable()[LayerOfListText()].shown is non-zero. The box's checked state and its "On"/"Off" text then come from that value. Checking count first keeps the empty-list case at Off without indexing the table. I considered blocking the click instead, for example by disabling the box while drawing. That would need enable/disable handling wherever drawing starts and ends, and the check box already sits behind Idle(), so putting it back to the layer's state is the smaller change. When the frame is idle, the handler still writes the checked state into the layer's shown flag as before.

The test needs a click to land inside a drawing. I can install a painter through app_->document().SetPainter that clicks the box once via QTest::mouseClick, then trigger kCmdViewRedraw. After the drawing finishes and events settle, both isChecked() and the text should equal LayerTable()[0].shown. After WaitDrawn(), a further click should flip shown, and the box should again match it. That covers both the refused and the accepted path.